The picture loader only bounds each side at 8192 pixels, so a small PNG or JPEG header can declare 8192 x 8192 and make the game decode hundreds of megabytes for seconds before anything is refused. The loader should also refuse pictures whose total pixel count is too large, before decoding, with a trace that says why. Pictures at the real limits, such as a long thin strip or a large square, must still load.

ImageFile today reads the declared width and height from the header. It refuses a file over MaxFileBytes, a side over MaxSide (8192), and anything that is not a regular file. The test for that covers 12000 x 12000 and a 9000 x 10 JPEG. But a picture that stays inside the side limit can still be huge: 8192 x 8192 passes every current check. I'll add a total-pixel limit of 2048 x 2048, which is 16 MB as a decoded bitmap and about three times that at the peak of decoding. The game's largest pictures are 800 x 600, so this leaves plenty of room. I'm keeping MaxSide rather than replacing it, because an 8192 x 1 strip is still a fair picture. The product w*h has to be computed in a 64-bit type so it cannot overflow.

The tests need to pin down both edges of the new limit. Exactly 2048 x 2048 and 8192 x 1 must load and report the right width and height. The refusal cases are a PNG declaring 8192 x 8192 and a JPEG declaring 2049 x 2048, which is one column over. The trace for an over-limit picture should state the limit itself: "at most 4194304 pixels, 16 MB decoded". The header comment on ImageFile should explain the new limit, and that and a public MaxPixels constant should be the only public changes.